When the pipe client finds no service pipe, it waits a fixed five seconds before it tries again. The pause does not end when a service creates its pipe, so a client whose service comes up a moment later still waits the whole five seconds. Clients hit this gap after a fresh launch, and also in the short time after a running service's socket is removed. The client should reach the pipe as soon as it exists. The request should go over the connection the client makes at that moment, and the service should see exactly one client. The test seam for the retry schedule has to keep working.

In send_data_win32 the client tries pipe.wait(kWaitTimeoutMs) for up to kWaitAttempts rounds. After each failed wait it calls sleep_function(kPauseSeconds), and by default that function is a plain sleep(seconds). The sleep is blind. A service that creates its pipe 200 ms into the pause is not found until the full pause has run out. Tests replace the sleep through set_sleep_function with a recorder, so the schedule itself is covered. The cost of the blind sleep is not covered.

I'll turn the pause into a function that receives a pipe_ready callback and returns true when it ends early. The real version loops until seconds have passed on steady_clock. Each step sleeps 50 ms and then asks pipe_ready, which does pipe.wait with a very short timeout. If the pause returns true, the loop breaks and goes straight to open. Shortening the sleep alone, or adding more attempts, would only shrink the worst case and add busy retries. Because the probe reuses the pipe object the client already has, the service sees one client, the one that carries the request. A zero-second pause never enters the loop, so it returns false without calling pipe_ready.

The rename to PauseFunction/set_pause_function touches every test hook: the recorder, the main program's no_pause, the invoke suite's short_pause, and the foreign-server test. Each one takes the callback, ignores it, and returns false so the recorded schedule stays the same. Passing null still puts the real pause back. The tests should pin down three things. The real pause stops at the first yes, and with a probe that says yes on its third call it calls the probe exactly three times. A zero pause calls nothing. A one-second pause that never succeeds looks more than once. An end-to-end test should start a server 200 ms into a real pause and check for result 1, the right response, and the request arriving at that server.